The record of a run's output only gets its say through the replace guard. That guard hangs over committed files, and only while the guard's scope object lives. So a write from another phase, or outside that window, can reach the output root without the record deciding. I want the record to be the single door for every file written below the output root for as long as it is begun, whatever phase writes. The guard's checks should run first, as a question the record asks: originals, text over binary, folders and special files. The noted originals should be forgotten once the run ends.

Today `Ausgabeschutz` holds a reference to the `Ausgabeaufzeichnung` and is installed as the replace guard by `AusgabeschutzAktiv`. That scope object sets the output root, begins the record, registers a lambda with `set_replace_guard`, and undoes all three in its destructor. Inside `pruefen`, every path that is not a refusal ends in `record_.zulassen`: an append, a missing target or a link, and a plain file that passes the checks. The text-over-binary test also asks `record_.stand(target)` whether the page is the program's own. So the record only speaks when the guard calls it, and the guard only exists where the scope object put it. That is the wrong way round for a record that is meant to be the one gate every replace, append or removal goes through.

I am turning the dependency around. The record becomes the door of output_file.h while it is begun, and it asks the guard before anything else. The guard then must not know the record at all, or the two would call each other. So `Ausgabeschutz` loses `record_` and is built from the `RunPort` alone. `pruefen` returns 0 wherever it used to defer to `zulassen`, which now means "nothing here stands against it", and the record makes the rest of the decision. I could have kept the guard as the installed hook and just widened its lifetime. But then the record would still depend on a hook someone has to remember to install, which is exactly the gap I am closing.

The one thing the guard needs from the record is whether a binary target is the program's own page. A script may have put picture bytes at the start of such a page, and the next run must still replace it. I pass that in as a `std::function<bool()>` called `eigen`. It is invoked only on the text-over-binary branch, after both content checks. That way the record's lookup is paid only when it matters, and the guard stays free of the record's type.

The scope object shrinks to `AufzeichnungAktiv`: begin the record in the constructor, `beenden` in the destructor. It no longer touches `set_output_root` or `set_replace_guard`. Where the output root is set now needs a look, probably on the record's side when it begins. The header comment moves accordingly. It points readers to output_record.h, which now includes output_guard.h. It also states that nothing is appended to a file with a second name. The guard itself returns 0 on `GuardStep::appended`, so that rule has to live behind the record's door, and I should confirm it does. I add `vergessen()` so the noted originals do not outlive the run once the guard is no longer torn down with a scope. Every caller that built `Ausgabeschutz(record, port)` or `AusgabeschutzAktiv` has to be updated.

The edge cases stay as they were in the guard. A missing target or a link passes to the record. A non-regular file is refused with "InfNotReplacedNoFile". Text over a binary file that is not the program's own is refused with "InfNotReplacedNoPage". An empty `new_file` skips the text check.

Tests should pin several things down. A write from any phase while a record is begun reaches the record's decision. An original is still refused. A text over a foreign binary file is refused, while the same text over the program's own page is accepted, and `eigen` is not called when the target is not binary. After `AufzeichnungAktiv` ends, the record has been written. After `vergessen`, `ist_original` is false for a formerly noted file.